JPEGs that use CMYK or YCCK colour, which print workflows and Adobe tools often produce, are rejected today. The decoder gives up on them and no text is read at all. A scan that arrives as a CMYK JPEG should be OCR'd like any other: decoded to RGB with sensible colours, then passed to recognition. Files written by Adobe software, which store ink values inverted, have to come out right as well, not as a negative. A test should show that a CMYK version of the first test page reads back the same text as the normal version.

Right now decodeIntoPix reads the JPEG header and returns nullptr in two cases: when the image is over the pixel limit, and when jpeg_color_space is JCS_CMYK or JCS_YCCK. Otherwise it sets out_color_space to JCS_RGB, allocates a single row of output_width * 3 samples from the decoder's JPOOL_IMAGE pool, and copies each scanline into the Pix with copyRgbRowToPix. The CMYK rejection is the whole reason these files fail. libjpeg cannot convert CMYK or YCCK to RGB by itself. It can only produce CMYK output, with YCCK converted to CMYK, so I have to do the step to RGB myself.

My plan is to keep the pixel-limit check, drop the colour-space rejection, and for CMYK or YCCK input ask libjpeg for JCS_CMYK output. I then convert each row with a small helper before handing it to the same copyRgbRowToPix. That keeps one path to the Pix and leaves createRgbPix untouched. For the conversion I use the usual approximation: each channel is (255 − ink) × (255 − black) / 255. A colour-managed transform would be more faithful, but OCR only needs readable contrast, and pulling in a CMS is out of proportion. The tricky part is Adobe inversion. Files with an Adobe marker store 255 as no ink, so the samples are already in "paper" form and must be used directly rather than subtracted from 255. I take that flag from saw_Adobe_marker.

For buffers, one allocation of two rows, each output_width * 4 samples wide, covers both cases. Row 0 receives the decoded scanline (4 samples per pixel for CMYK, 3 for RGB) and row 1 holds the converted RGB. In the RGB case row 1 simply goes unused. Because the rows come from JPOOL_IMAGE, they are freed with the decompressor on every exit, so the early returns need no extra cleanup. The multiplication is done in unsigned arithmetic. Its largest value is 255 × 255, so there is no overflow, and the result fits in JSAMPLE.

The test should feed a CMYK JPEG of the first test page through the binary and require that the parsed "text" equals kFirstPageText. That pins down both that the file is accepted and that the colours come out as dark text on light paper rather than inverted. The test image is probably Adobe-written, so it exercises the inverted branch. It is still worth checking which marker the test image actually carries.